The framework's headers sit in one flat folder, and a single catch-all graphics_utils header mixes display modes, images, drawing and render state. Split them into topic subfolders so each file pulls in only what it needs and the layout shows what belongs where.

Today this graphics utilities test covers aspect ratios, clipped viewports, the render-state save, progress bars, box images, gradients, image savers, the window icon and plain sprites. It pulls all of that from framework/graphics_utils.h plus the flat fonts.h and spriteimage.h, and gets the PNG codec from platform/png.h. With the header split into media, scene and system areas, and the PNG codec moved under platform/codecs, those old paths stop existing. So this file has to name the narrower headers for everything it tests: images, drawing, render_state, sprite and display, alongside fonts and spriteimage under media.

I would rather include each topic header directly than keep a forwarding graphics_utils.h that pulls them all in. A forwarding header would hide which piece each test depends on and keep the catch-all alive. Other tests need the same treatment: some now need framework/numbers.h explicitly, probably because the old header brought it in for them. There is no behaviour change here. The test is that everything still builds and passes unchanged.